The link-state fields Connected, Transport, ComPort and BluePort now live on one shared link-state object, no longer as loose globals in DualComm. This fuzz harness still sets and resets them through DualComm, so it no longer builds and must follow the same access path as the rest of the code.

Right now this harness writes DualComm::Connected, DualComm::Transport and DualComm::ComPort directly. It forces a serial link on Port before the run, then puts Transport back to Usb and ComPort back to 0 at the end. With those fields moved onto LinkState::Get(), each of these writes has to go through that accessor. I keep the same values and the same order. Connected stays false on entry, and the teardown still closes MSComm1 before resetting the fields. Because every fuzz run starts from a known link state, the input stays the only source of variation.

I leave DualComm::LinkBusy and MSComm1() as they are, since only the link-state fields move. The other fuzzers and the gtest fixtures need the same rewrite. I still need to grep the rest of the project for any remaining DualComm::Connected, Transport, ComPort or BluePort uses. As for checks, the existing traps on written size and LinkBusy stay as they are. Building and running this harness is enough to confirm it still compiles and behaves the same.